The corotational Newton driver in solve_nonlinear rejects too many line-search trials when a full rotation step overstretches stiff chords. The trial's residual jumps even though the step points the right way, so accept_trial turns it down. The search then backtracks, or the solve runs out of iterations and throws NoConvergence. A trial that is close to the solution, but whose residual is large only for that reason, should be accepted. Real steps thrown far along a soft mode should still be rejected. Models with short, stiff bars would then converge reliably, without wasted iterations.

Today every Newton iteration refactors the tangent at cur through refactor_kt and solves for du. It then tries trial steps α·du and accepts one only when accept_trial passes: either the trial residual falls below the old one or below tolerance, or the held chord's correction does less work than du did. When bars are stiff, a rotation step stretches the chords, and the residual at the trial grows even though the trial is near the root. The chord-based work test uses the old tangent, so it cannot see that the trial is fine.

I add a second check that runs only when accept_trial fails and the trial residual is finite. The check factors the tangent at the trial and solves for the trial's own Newton correction. It passes when that correction is at most half of α·du in the Euclidean norm. Newton contracts quadratically near the solution, so a good trial passes and a trial flung along a soft mode does not. I considered simply loosening the residual criterion, but that would also let through trials that are truly bad.

The trial factor is built into a separate optional, trial_factor, on the held symbolic analysis. If its factorisation fails, including on an exactly zero pivot, the test fails and the line search carries on as before. On a pass I swap the factor into slots.factor and set factor_is_current, so the next iteration skips refactor_kt instead of factoring the same tangent twice. The flag must be cleared right after that skip so that later iterations refactor as before. du_norm is computed once per iteration. A test should check that a stiff, finely divided structure converges in a few iterations, and that it reaches the same answer as a well-conditioned reference.